When I retire the last horse from a menu, a message box appears. After I close it, the keyboard focus lands on the 終了 (quit) button, not on the control I was using before I opened the menu. One careless Enter then quits. Focus should come back to where it was.

Today `ReturnFromMenu` restores `menuFocus_` only when `focusWidget()` is null. In this case focus is not null. The item's message box closes and Qt hands the keyboard back to the first control of the focus chain. The item then hides that control, because the last horse is gone, and Qt moves focus along the chain to `end_`, the 終了 button. So the restore never runs. When focus sits on `end_` and `menuFocus_` is something else, the player did not choose it, so I treat that case as lost focus. If `menuFocus_` is `end_` itself, I leave focus alone. The existing enabled/visible check on `menuFocus_` still sends a hidden saved control to the fallback branch.

The window-hiding code in another file also needs a change. It counts an invisible active window as a sign that the hidden window had the keyboard, which covers a closed pause box or message box. A menu that has just closed is also invisible, but it gives the keyboard back by itself, so popups must not count there.

A test should retire the last horse through the menu, dismiss the message box, and check that focus is not left on `end_`. It should also check that hiding a window right after a menu closes does not count as having had the keyboard.